Every OrmekCompressor method, plus the module-level unpickle helper, is described in several separate places: the type's method table, a per-method definition entry, a wrapper declaration, a qualified-name string, a code-object row with file and first line, and a start-up list that builds and installs the function objects. Adding, renaming or moving one method means editing all of them and keeping them in agreement by hand. I want each function described once, with everything else derived from that. Methods, names, defaults, traceback lines and pickling must behave exactly as they do now.

Right now `module_exec` keeps a local `MethodSpec` array of ten entries. Each one pairs a `PyMethodDef` global such as `load_dict_def` with a name, a qualified name, a `Code` id, a line constant and a trace. The loop builds each function with `new_function` as a native method bound to `CompressorType` and stores it in the class through `store_in_class`. That helper writes into `tp_dict`, calls `PyType_Modified` and runs `__set_name__`. Special cases are matched by pointer comparison: `encode_files_def` and `encode_named_files_def` get `encode_defaults`, and `decode_package_def` gets `decode_defaults`. After the loop, `unpickle_compressor_def` becomes a plain function in the module dict, and its failures are reported against `<stringsource>`.

The same facts are spread across other places too. The object file has a hand-written `compressor_methods` table and a matching set of `_def` globals. The header declares every wrapper. The string table holds the `q_*` qualified names and the file names. The code table repeats the first lines, which this file repeats again as `line::kLoadDict` and the rest. Nothing checks that these copies agree.

My plan is to gather each function into one row in a new compressor/methods.hpp. The row holds the name, qualified name, wrapper, kind, whether it is overridable, its source file and first line, and its defaults. Start-up then makes two calls. The first is `make_compressor_function_parts`, which replaces `make_code_objects`. The second is `install_compressor_functions(kInitFunction)`, which takes over the loop and the unpickle block. `store_in_class` and `MethodSpec` move out of this file along with the loop. The pickling-line constants and the method line constants go away, and compressor/pickling.hpp is now included here directly. I considered keeping the array and only deriving the `_def` globals from it. That would still leave the qualified names, code rows and line constants duplicated, so it isn't enough.

The edge cases all need to survive in the row. Tokenize and detokenize are methods a subclass can override, and the hand-written table leaves them out, so the derived method table has to include only native methods that are not overridable. Tokenize and detokenize still get installed as function objects. The reduce and setstate methods report against `<stringsource>` while the others report against the compressor file, so each row needs its own file. The unpickle function is plain, has no owning class, and goes into the module dict rather than the class. Override dispatch currently recognises the module's own methods by their `PyMethodDef` identity. I still need to check that whatever the rows provide keeps one stable def per function, so that recognition keeps working.

Elsewhere, the object file builds `compressor_methods` from the rows as a `std::array` with a zeroed terminator and points `tp_methods` at it. The header drops the wrapper and `_def` declarations. The string table drops the `q_*` entries and `file_compressor`/`file_stringsource`, and `ORMEK_CODE_TABLE` goes away. The new call returns -1 without `kModuleInitTrace.fail`. I need to confirm that `install_compressor_functions` records the traceback itself, with the right file and line for each function.

For tests, I want to pin down several things. Every method's `__qualname__`, `__code__.co_filename` and `co_firstlineno` should match what they are today. The encode and decode methods should keep their `__defaults__`. Tokenize and detokenize must stay overridable in a subclass. `__pyx_unpickle_OrmekCompressor` must stay in the module globals, and a pickle round trip of an OrmekCompressor must still work. The `dir()` of the class should be unchanged.